Today a render shows a picture only when the loop takes one, so it can pass over whole pictures that wait. It cannot tag each with its own moment or its file's path, and the paused picture pads with black. A render should hold every whole picture, each at its own time with the right strip, and show the last partial one.

Right now ShowNextPicture does two things in one call. It skips pictures while PicturesQueued is above kMostPicturesWaiting + 1, calls FifoRead even without a display surface, and then, if there is a screen, draws the frame from the pixels with everything over it and flips. Callers get no chance to act between taking the picture and drawing it. A render can't set the strip to the path of the taken picture's file, and it can't choose to keep the pictures that would be passed over. The paused view can't show a partial picture either, so it writes zeros instead.

I'll split the work in the header into TakeNextPicture and PutPictureOnScreen. TakeNextPicture takes a Waiting choice: PassOver for the window, ShowEvery for a render. ShowNextPicture stays as the composition of the two with PassOver, so the live loop behaves as it does now. I'm using an enum rather than a bool so that call sites read clearly. PutPictureOnScreen must still do nothing without a surface. It also has to cover the picture built by BuildPartialPicture, so its comment should say so.

Tests should pin down three things. ShowEvery loses no pictures. PassOver still passes over the oldest. And a render with no screen still advances the stream.